Scanning a folder tree of installed programs is slow when there are many candidates. Each matching file or bundle is read and digested fully before the scanner even looks at the next one, so most of the machine's cores sit idle during the longest part of a scan. Scanning should digest the files of all candidates in one scan together so the work spreads across cores. The results must stay the same: the same programs in the same order, the same count, unmatched copies still going to the unknown list, and the same trace output.

Today ProcessDirectory walks one folder. For every entry that is not a folder it either takes it as-is, when there are no names, or compares its name to theNames, and then at once builds a CProgram and calls ScanFile. ScanFile splits the path into name and folder and reads the modification date. A bundle goes to ScanBundle, which collects the bundle's files and digests them with DigestFiles. Any other file goes to ScanOldStyle, which digests the data fork and the resource fork one after the other. Only after that does the code decide, through FindMatchingProgram against theValid, whether the program joins the list, goes to pUnknown, or is deleted. ScanDirectory runs this once per subfolder and adds up the counts. So the digesting is strictly serial across candidates. At best a single bundle's files are digested together, and an old-style program is one file at a time.

The cause is that describing a candidate and deciding about it are bundled into one step. To let digests overlap, every candidate has to be described first, its files digested in one go, and only then decided. I want a small per-scan holder inside this file: it walks the folders, records each candidate as a CProgram with a flag saying whether it must match a valid build, and begins it in a shared CScanBatch. A Decide step finishes the batch and then applies the old rule to each candidate in the order it was met. CScanBatch takes over the bundle and old-style digesting that ScanBundle, ScanOldStyle and AddSize do now. I still need to check that its Finish fills in name, folder, date, size, executable and parts just as ScanFile does today, and that it really spreads the digests across cores.

One batch per folder inside ProcessDirectory would be the obvious smaller step. It would still leave ScanDirectory serial between subfolders, and a typical tree has one program per folder. So ScanDirectory should build a single holder, walk every subfolder into it, and decide once at the end. ProcessDirectory keeps its signature and becomes walk-then-decide for one folder. ScanFile keeps its signature and return value of 1, and becomes a batch of one. WithoutBundleEnding moves next to the bundle helpers so it can be shared.

Several edge cases need care. The order of the list must follow the walk, so decisions go through the stored vector in sequence. Ownership moves to unique_ptr, so an unmatched copy with no pUnknown is simply freed rather than explicitly deleted. When theNames is null, the candidate is added with no trace stream and never checked against theValid, as before. A companion folder or an empty folder name still yields nothing. The "did not match anything" and "Processing directory" lines are still written during the walk. The per-part trace lines now come from the batch, so their position relative to those lines probably shifts, and I should look at what the batch writes. Every candidate is held until Decide, which costs some memory for large trees.

The name comparison stays as it is. With theValid set, the compared text is the alphanumeric base without the bundle ending; otherwise it is the raw name. I only move the IsFolder check ahead of building the base, which changes nothing observable.

Tests should pin down that a scan of several folders gives the same programs, the same order and the same count as before. Matched copies must land in the list, unmatched ones in pUnknown when it is given, and they must not be counted. The digests, sizes and executables of bundles and old-style programs must equal those from a single-file ScanFile. Scanning with null names must keep every file. A companion folder must still be skipped.